The panel tests carry their own private harness: starting the program with a phantom head, waiting for its window and first frames, finding the panel, typing into spinners, reading screen regions, and driving the GTK file dialogs. That code lives inside the panel test file's anonymous namespace, so any other UI test file that wants to start the viewer and poke at it has to copy it. I want this harness shared across UI test files, with the size of the head data set chosen by the caller. The panel tests should behave exactly as they do today.

Today the panel test file defines everything it needs locally. There is a helper that polls a condition every 100 milliseconds until it holds or a timeout passes, with a default of 10 seconds. There are two layout constants: the panel centre, and the x position of a spinner's text field, worked out from the panel width, an 80-pixel field and two 19-pixel arrow buttons. There is also a struct named Running. Its constructor optionally sets GDK_BACKEND, writes a 16×16×16 phantom to head.dat and starts with -datafile (or starts bare), then waits for the window, the "frames/second \r" output and the panel. The same struct holds the spinner typing, the pointer move off the panel, the top-label and panel-row region grabs, and the dialog driving with its half-second settle pauses. Raw std::this_thread::sleep_for calls are scattered through the tests.

None of this is specific to the panel. A test of the volume view, or of a spinner's text as drawn, needs the same start-up and the same waits. Keeping it private means copying it, and copies drift, especially the fragile timing in the dialog code. So I will move it into a shared test helper: a header plus a source file that any UI test can include.

The boolean "with data" flag in Running becomes an integer head size. Zero keeps the old bare start, and any positive size writes a phantom of that size in all three dimensions. This lets another test ask for a larger head without a second flag. The existing calls map directly: the default becomes 16, and false becomes 0. The constructor checks headSize > 0, so a negative value also just starts without data; I won't add special handling for it. The wayland case stays a second argument. I am also giving the sleep its own small function, waitMilliseconds. The polling helper uses it too, and the tests read more plainly with it than with chrono casts everywhere. While I am in there I will add two region readers other tests will want: one for the right half of the drawing area, which I'm calling the volume view, and one for a spinner's 80-pixel text field.

I considered just moving the struct into a header as-is, but that would put inline definitions with gtest macros in a header and leave the boolean in place. A proper class with a .cpp is cleaner. The gtest EXPECT and ASSERT macros still work from a non-test function. ASSERT_NE in chooseInDialog only returns from that helper, as it already did inside Running, so nothing changes there.

The panel test then needs only the new header, Phantom.h (it still writes skull.dat itself), and filesystem and fstream for its fileSize helper. chrono, thread, functional and the direct ControlPanel.h include can go, provided the new header brings in the panel layout and declares PANEL_CENTRE, SPINNER_TEXT_X, eventually with its 10-second default, and waitMilliseconds. The new source file has to be added to the UI test target in the build. I also need to check that no other test file defines its own eventually, which would now clash.

No new assertions are needed for the move itself. The five panel tests are the check: the slice label still moves, the sample rate still clamps, Open and Cancel behave, transfer functions save and load, and the wayland run reports the GTK message once. If they pass unchanged with only the construction and sleep calls rewritten, the harness has moved intact.